The link test says per card whether this link is fast enough to write it. Over an SPP link that is fast enough per access but pauses often, a 4 Mbit card looks fine. The pauses would still cut many page loads. The link test should say so, with the share of loads cut.

I need a case where access time and pauses point different ways. A simulated SPP port at 2.5 us per access fits a 4 Mbit page load, but its frequent pauses cut about 18% of those loads. The link test's per-card lines probably judge speed alone today, so this link would be reported as able to write the card. The verdict should name the actual reason, with the share of loads cut, rather than a bare "too slow" or a pass.

I'll pin this in the existing link window test rather than a new one. It already has the dialogs, messages and `shown` capture. I open a second form on a port built from "sim:modes=spp,access=2500,jitter=20000:900". I route its `SetShow` into `shown` and trigger the link test. I then check that the last shown text contains the exact 4 Mbit line with "about 18%". The `qunsetenv` cleanup has to stay at the very end.